When a sub-environment's simulator refuses a scenario on reset, the vector environment logs the error and builds a fresh sub-environment. That one meets the same refusal, so training keeps restarting instead of stopping with a clear cause. The opposite happens on steps: a simulator lost mid-episode tears down and rebuilds the whole sub-environment, even though the environment has already let go of the simulator and will take a new one on its next reset. Scenario faults should stop sampling and reach the driver, naming the scenario. A lost simulator should only end the episode.

Today `vec_reset_at` and `vec_reset` treat every ordinary reset error the same way. If `restart_failed_sub_environments` is on, they log it and call `restart_at`. The factory's `inherited_faults` then decides whether to replace the failed environment. It refuses only when the previous environment's `fault_fatal` is set or its `fault_count` has reached `kFaultsInARow`. A scenario the simulator refuses passes neither test, so the replacement is built and fails in the same place. In `vec_step`, any exception from a sub-environment also logs and calls `restart_at`, and then a done tuple stands in for the step.

For resets, I will add a small predicate, `is_scenario_fault`. It is true when the error carries `scenario_refused` or `scenario_lost`, which is what the scenario-setting code attaches when it raises a fault of the scenario. Both reset paths then re-raise such an error, as they already do when restarts are off. It reaches the driver, whose `scenario_fault_in` walks the chain. That function now also prefers the original error over Ray's copy, so the message names the scenario. I could have widened `inherited_faults` alone and left the reset paths as they are. But then the vector environment would still log a full traceback and tear the environment down before refusing. Re-raising at the source is simpler.

`inherited_faults` still needs its own guard, because a factory restart can come from other routes. If the previous environment's `scenario_fault` is set and has `scenario_reset`, the factory refuses at once, whatever the count. The message reads "its scenario failed: " followed by that error, and the refused error itself travels as `environment_fault`. I should check where `scenario_fault` and `scenario_reset` are set on the environment. Probably its reset records them when the simulator refuses, but that needs a look.

For steps, `lost_its_simulator` decides whether to skip `restart_at`. It applies only when the environment shows it has handled the loss: `_lost_during` (dropped by this step) or `_episode_lost` (replaced since the episode's reset) is not None. The error counts as a lost simulator if its `simulator_lost` attribute is truthy. If that attribute is absent, the error must be a ConnectionError, TimeoutError or EOFError, or of exactly type OSError. Subclasses of OSError such as file errors are deliberately left out. Even then, once `fault_count` reaches `kFaultsInARow`, it falls back to a restart, so the factory can refuse a persistent fault as before. `PyObject_IsInstance` can fail, so I check `PyErr_Occurred` afterwards. In both cases the step still yields the error with reward 0.0 and both done flags true, so RLlib drops the episode.

None of this helps if the package's vector environment is not in use. The algorithm setup currently installs `vectorize_worker_envs` only when `envs_per_worker` exceeds 1. That has to become every runner whose environments are not remote actors, so single-environment runners fail the same way.

Tests should pin down several things. A reset raising an error marked `scenario_refused` or `scenario_lost` must propagate from both `vec_reset_at` and the batched `vec_reset`, even with restarts on. A step error on an environment with `_lost_during` set and a ConnectionError must produce a done tuple without `restart_at` being called. The same step with `fault_count` at the limit, or with a plain ValueError, must still restart. A step error without either lost marker must restart too. Finally, `inherited_faults` must refuse when the previous environment carries a `scenario_fault` that has `scenario_reset`, and the error's `environment_fault` must be that fault.